The test sources have drifted from the project's formatting style. Some lines in this mailto test run well past the column limit, and others are wrapped by hand in ways the formatter would not choose. The other test files show the same problems. Whenever someone runs the formatter on a test they touch, unrelated reflow appears in their change, and reviews get noisy. I want every test file, including the mailto one, to match the formatter's output exactly, with no change in what the tests check. After that, format checks should pass and future changes should show only real edits.

This test file builds rows for a data-driven check of mailto_url. The rows cover plain text, a Turkish subject and body, URL delimiters in the subject and body, and mixed line endings that should come out as CR LF. There is also an encodedForm test that compares toEncoded() against a fixed byte literal. Several rows and the encodedForm statements go past the column limit the formatter enforces. The formatter wraps them differently from the current hand layout, so every formatting pass on this file produces churn.

I could just shorten the long lines by hand. But the other test files are being brought into line in the same sweep: include order, brace spacing in initializer lists, breaking before `=`, splitting adjacent byte literals, and putting streamed test-data strings on separate lines. The only way to keep everything consistent is to accept the formatter's layout everywhere. For this file that means breaking the `<<` chains where the tool puts them. The long "line ends become CR LF" row starts its chain on a continuation line under newRow, and the mailto_url call and QCOMPARE arguments move onto indented continuation lines.

The main risk is changing what the tests do. I have to keep every string literal byte-for-byte the same. That covers the Turkish characters, the escaped \r\n sequences, and the expected encoded URL with %C3%A7%0D%0A. The row names have to stay the same too, because they identify data rows in test output. No new assertions are needed. The existing rows and the encodedForm comparison should pass exactly as before, which shows the reformat changed only layout. Running the formatter again afterwards should produce no further edits.